The marks that flag a person's tax years for recalculation miss cases in loan handling. If a loan payment row's date moves from one year to another, only the new year gets marked, and the year it left keeps stale figures. A row without a date is still handed to the year calculation. If a loan moves to another loan account, the years are not carried from the old owner to the new one. Regenerating a repayment schedule can leave rows and year marks half stored if it fails partway. Assessments should always be flagged for every year whose figures actually change.

Right now LuPersKreditUmsatz::DoBeforePost calls GetLoan().MarkTaxYear(YearOf(RowDate())) whenever a row is inserted or modified. DoBeforeDelete does the same with the row's date. That marks only the year the row has after the edit. When a row's date moves from one year into another, the earlier year keeps its old, now wrong, figures and nothing tells the assessment to recalculate. It also calls YearOf on a date that may be empty, which yields some meaningless year rather than none. The loan itself, LuPersKredit, has no post hooks for its account field, so moving a loan to another loan account leaves both owners unflagged.

For rows, I treat a date that is not positive as belonging to no year. On a modification I read the old value of LuPersKrUmsatzDatum and, if it lies in a different year, mark that year too. On insert there is no old value, so I use Variant::Null(). Delete gets the same guard on an empty date. The securities and insurance code are getting the same treatment in parallel, and I keep the wording and shape consistent with them.

There is a second problem with transactions. A row object may sit inside a client-side transaction while the loan object it marks does not. The marks would then be written right away even if the row's transaction rolls back later. So I route every access through a small JoinedLoan helper. If the row is InTransaction and the loan is not, it calls JoinTransaction(loan), so the loan's year marks wait for the same commit. I prefer this over calling GetLoan() directly at each site, because both BeforePost and BeforeDelete need it, and the insurance payouts use the same pattern with JoinedPolicy.

CalcSchedule deletes and regenerates rows, and every post marks years. If it throws halfway, some rows and marks are already stored. I wrap it in a TSQLTransactionGuard on the application connection and commit at the end. If the rows are already in a client transaction, I must not open a nested one, because that transaction's own commit covers them. So the guard lives in a std::optional and is only emplaced when rows.InTransaction is false. That needs the optional, CAppManaging and SQLConnection includes. The existing scope-exit that clears Generating and re-enables controls stays as it is. If we leave by exception, the guard is destroyed without Commit and should roll back, though I should confirm that is what the guard's destructor does.

For the account move, DoBeforePost on the loan calls DetectAccountMove("LuPersKreditKtoId") and keeps the result in an accountMove_ member. DoAfterPost then passes it to MarkAccountMove, as the securities holding does with its depot. Detection has to happen before the post, while old values exist, and marking after it, once the new owner is stored. The header needs the new declarations and the member.

Tests should pin down several cases. Moving a row's date from one year to another marks both years. Editing within the same year marks one. A row with no date marks nothing and does not fail, and deleting such a row marks nothing either. A row edit inside a client transaction that rolls back leaves no marks on the loan. A failing schedule regeneration leaves neither rows nor marks behind. CalcSchedule inside an outer transaction does not commit on its own. Changing a loan's account marks years for both the old and the new owner.